Callers of the text view have to spell out every argument even in the common case. Redrawing the whole view means passing nullptr and the view's own isFrame flag by hand, and a plain click needs nullptr, nullptr, 0 for the cell, sort-part and header arguments. Shorter calls for these common cases are wanted, so call sites stay readable and do not repeat view state.

Right now CEUpdate always takes an update region and a useFrame flag. The usual caller, such as the test fixture's set helper, passes nullptr and ce_->isFrame, which just restates what the view already records. CEMouseDown also needs five arguments, even though the header comment says the view has no cells or sort parts and always fills *cell with (-1, -1) and *sortPart with -1. Most callers do not care about those outputs. The implementation probably already checks for null before writing them, since the tests pass nullptr there, but that still needs a look.

I'll add a one-argument CEUpdate overload. It reads isFrame from the data, so it must guard against null before touching it and forward to the full form with a null region. For CEMouseDown, default arguments (nullptr, nullptr, 0) fit better than an overload because the trailing parameters are already optional in meaning. Tests should call CEUpdate(nullptr) without crashing, use the short form in set, and check that the two-argument CEMouseDown still returns 0 and scrolls as before.